The action-liveness run state is made of loose module-level globals: the current action detector, the environment-check flag, the picture-alive counter, the current step index and the drawn sequence. Any code can read or reset them. Engine creation and release each repeat their own partial reset of these globals by hand, so handles and detectors can drift out of step. The run state should have one owner with clear operations for restarting a run and dropping the current detector. The tests should still be able to inspect and set every field.

Today the backend's init sets nCurAlgIndex to -1, resets pLivDet, sets g_isCheckingEnv to true and g_pic_alive to 0, each one by hand. The destructor resets pLivDet on its own. The detectors read and write g_isCheckingEnv and g_pic_alive directly, and the tests poke all of these names plus aAlg as free globals. Nothing ties the fields together, so each site that resets them has to remember the full list. Creation leaves aAlg alone, which the engine test pins ("the drawn sequence is not touched"), and release keeps g_isCheckingEnv as it is.

I want to gather these into a single run-state object reached through zev::action_run(). It gets restart(), which covers what init now does, and drop_detector(), which covers what the destructor does. make_detector returns a zev::DetectorPtr. For the tests, zev::testing::action_run_fields() exposes the same fields by their old names, so the assertions read the same and only the access path changes. I prefer this to a set of getters and setters for every field: the tests assign to aAlg[0] and replace pLivDet with a probe, and field access keeps that direct. I am not moving the state onto each handle, because the tests expect the current detector to be shared across handles, and a new handle has to restart the shared run. The test files that use these names need to include LivDetProcess.h.

The tests must keep their current behaviour. Creating a handle restarts the run: the index goes to -1, checking is on and pic_alive is 0, while aAlg stays untouched. Release deletes the detector and leaves the checking flag alone. A second handle gets a nod detector rather than inheriting the shake detector. The guards that save and restore checking and pic_alive must restore them through the new accessor.